When a saved CSV is opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Names such as "-SHIP-" or "+1 PORT" show up mangled or evaluated. Exported cells should open as plain text. Reading the file back, including after a spreadsheet re-saves it, must return the original text unchanged.

Right now CsvText writes each cell as it stands and wraps it in double quotes only when NeedsQuotes asks for it. Double quotes do not stop a spreadsheet from treating a leading = or + as a formula. ParseCsv likewise keeps whatever it reads. I will put a single apostrophe in front of any cell that starts a formula, since spreadsheets read that as "show as text". The read side then has to take that apostrophe off. To keep this reversible, the check skips any apostrophes the cell already begins with. So "'=quoted" is written as "''=quoted" and comes back with exactly one apostrophe removed. "'plain" and a lone "'" are left alone both ways, because nothing that starts a formula follows them. The write side has to hold a copy of the cell instead of a reference, and NeedsQuotes has to look at the prefixed text so that "'\rCR" still gets double quotes.

On reading, the apostrophe comes off after the double quotes are undone. It comes off only when the rest of the cell starts a formula. That way "=A1" stays "=A1", "'=A1" becomes "=A1", and "'A1" and "''" stay as they are. A test should fix the exact output text for a mix of cells: formula starts, tab, CR, apostrophes already present, and cells with spaces at the ends. It should check that this text parses back to the same cells, and it should cover the forms a spreadsheet saves.